When a retried filing is refused because its unique id is already registered, the client treats it as success as soon as this patient holds any entry with that id. An entry that is deprecated or holds different content wrongly counts as success. Only a live entry of these exact bytes should count.

Today, after ERR_DOCUMENT_CONNU, PostFiling asks HeldHere whether the record holds the attempted id. HeldHere looks the id up through GetDocumentsDeposes and accepts the first entry whose CePatient flag is set. TDocumentDepose carries only the unique id, the registry UUID and that flag. So a deprecated entry counts as this filing, and so does an entry a different document filed under the same id, and the error is silently turned into success. The registry already gives each entry's status, its SHA-1 and its size. I want to keep all three on TDocumentDepose and add a Holds(SHA1Hex, Size) check: the entry is this patient's, its status is Approved, the size matches exactly, and the hash matches without regard to case.

I could compare the uniqueIds again or the timestamps, but only the bytes prove that it is the same filing. That raises a new need. A retry has to rebuild the exact same bytes, so the service time for a DocID must stay fixed across the run. That is why FilingTime exists and why DocID gets assigned before PrepareDocument. The Objects TDocumentInfo needs a hash field, and the sent bytes are hashed over Head, Body and Tail. Batches pass an empty hash, so Holds says false for them. An entry with no size (-1) never matches either. Tests should check a mismatched hash, a deprecated status, an uppercase hash, an empty hash, and a match.